The layout edit session repeats the same few steps across many commands: nearly every per-piece edit (update, remove, turn, swap, change strand, set start section, replace curve run, and raising or lowering priority) checks that the session is open and has pieces, then clamps the current position into range. The two flips differ only in how the start angle changes, and the two priority commands are mirror copies. The copies make a slip in one command easy to miss. I want one shared rule for "which piece is current", with behaviour unchanged, and the start-angle mirroring testable without opening a session.

Right now each per-piece command opens the same way. It reads PieceCount() into n, returns false when m_open is false or n is zero, and then sets cur to std::clamp(Current(), 1, n). Update, Remove, Turn, Swap, ChangeStrand, ReplaceCurveRun and both priority commands all have this preamble. SetAsStartSection has a variant that rejects n < 2 and then rejects cur == 1. The logic is simple, but with so many copies a later fix to one of them could easily skip the others.

I'll add a private const helper that returns the clamped current piece, or 0 when the session is closed or the chain is empty. A 0 return can stand in for both early-exit conditions because a valid piece index is never below 1. Each command then opens with "get cur, bail if 0". Swap still needs the count for its neighbour bound, so it calls PieceCount() there. ReplaceCurveRun still uses n later, so it computes n after the guard. SetAsStartSection becomes cur <= 1. That matches the old behaviour: with a single piece the clamp gives 1, which was rejected before by n < 2 and is rejected now by cur <= 1. The helper reads m_context.CurrentSection directly because Current() is non-const. Turn then writes back through Current() as it did before.

For the flips, I could merge the two functions into one with a bool, but keeping the angle rules as two free functions that map old angle to new means a test can check them directly, with no layout or canvas. A shared private Flip then takes the mapping and the undo key and does the rest: open check, assign StartAngle, FlipLayout, Done. The special cases must stay exactly as they are. In the vertical mapping, 180 has to give 0, because the general formula would give 540 − 180 = 360. The 0 → 180 and 270 → 270 results match the formulas anyway. In the horizontal mapping, 0 becomes 360 and not 0. That is the current behaviour, and I'm documenting it, not changing it.

The priority commands become one ChangePriority(delta). It refuses to go below kMinPriority when delta is negative and above kMaxPriority when delta is positive. It writes back with a uint8_t cast and then redraws, so the public DecPriority and IncPriority keep their names and results.

In the header I need to declare the CurrentPiece helper, Flip and ChangePriority, plus the two angle functions with a comment describing their fixed points. In the tests, several cases build an incline by hand as opening piece, four r4 curves and closing piece. A fixture helper for that sequence shortens those tests, and the 499-piece count in the no-room test stays valid because the helper puts the same six pieces.

Since behaviour is meant to stay unchanged, the existing session tests are the main safety net. New tests should cover the angle functions at 0, 90, 180 and 270 and at ordinary values on both sides of 180. They should also check that priority stops at both limits without redrawing, that SetAsStartSection refuses a one-piece layout, and that the per-piece commands return false on a closed or empty session.